Today the clip report says nothing about interlaced video that is passed through as it stands. Those frames comb, but the summary cannot tell that combing apart from combing the plug-in causes. Where interlaced video meets film, a frame may be a whole film picture or a mixed cut, and nobody is told to check it. The report should count the clip's own combing separately, mark which video stretches are interlaced, and list those boundary frames for inspection.

Right now ReportSummary has combing, toInspect, keys and marks, and ClipReport keeps toInspect as the frames beside a break, frame 0 where it is woven, and the woven frames just after a video stretch. Frames of 60i video passed through comb as they stand, and they do not land among combed. So the summary cannot say that this combing belongs to the clip and was not made worse. I am adding a counter, combingAsItStands, as a subset of combing. I am also adding an interlaced vector of FrameRun, so that the JSON can give each run without cadence an interlaced flag. The search can let a video stretch reach into the film beside it, so a frame at an end of an interlaced run that meets film should be looked at rather than counted as combing.

I am splitting the filtering out of BreakNeighbours so that the break frames and the interlaced ends share one dedup-and-exclude-combed pass. The text output, the JSON summary, and the toInspect comment all need updating. A test should build film, then interlaced or progressive video, then film with the cycle running on past the stretch. In the interlaced case, combingAsItStands and combing should both equal the written frames of the stretch that are not named for inspection, and frame 30 should be inspected. In the progressive case, combing should be zero. In both cases, whole pictures plus combing plus twice should equal written.